With the xonxoff fault on, every erased word reads out as the flow-control pattern, even in pages the host has just written. So a page never reads back exactly as written. The pattern should show only in pages not written since power-up, so that a test case with XON/XOFF-heavy page data can pass the read-back.

Today Unit::ReadWord swaps any word equal to kErasedWord for kFlowWordEven or kFlowWordOdd whenever faults_.xonXoff is set. It does not care whether the page behind that word has been written. A host that writes a page with erased gaps in it and then verifies the page sees 11-13-13 / 13-11-11 where it wrote erased words, which makes the read-back fail. The fault is meant to exercise XON and XOFF bytes in the data path, not to corrupt what was written. The counter pagesWritten_ only says how many pages have been written, not which ones. So I keep a std::set<uint32_t> writtenPages_ keyed by page address and reset it at power-up, the same way as the counter.

BootByte inserts the page address next to ++pagesWritten_. ReadWord rounds programAddress down to its page, using 2 * kPageWords because addresses step by two per word, and applies the pattern only when that page is absent from the set. I should check that the address stored in BootByte is the page-aligned start, so the lookups match. The ReadWord comment and the fault-table description need the same wording change. The new "xonxoff" line case should pin down two things: data rich in 0x11 and 0x13 passes in both directions, and the read-back matches what was written.